When the sales record cannot be written, for example when the database file cannot be opened, the cabinet should keep selling. Today the setup stops instead. The marquee should ask for the attendant, in Spanish like the other messages, so the operator learns that sales are no longer being recorded.

MarqueeText picks what the marquee shows. A failing save of the credits comes first with kSaveFailureText. If the machine needs service it shows kServiceText. Otherwise it shows the configured config->marquesina. The cashbox is gaining a ledger that writes on its own thread, and a ledger that fails must never hold up the money. So the only visible sign of a ledger failure is the marquee. I add a constant kLedgerFailureText next to the other two. MarqueeText checks cashbox->LedgerFailing() right after the save failure and before the service check. A save failure still wins, because it puts credits at risk. A ledger failure is more specific than the general service message, so it comes next.

The text only changes when MarqueeCalc runs. NoteSavingState needs to remember the ledger state it last showed, next to shownSaveFailing, and recompute when either one flips. The setup test should make mldkhub.db a directory. It should then check three things: LedgerFailing is true, MarqueeText reads the new sentence, and a coin still buys an item.